When the SQL Server is on another machine, its backup folder (say D:\Yedek) can only be reached here through a mounted share. Backups should still be uploaded from that share and cleaned up afterwards. The test fixture should also let tests check which local folder the cloud steps receive.

This file is the test fixture. Its fake cloud steps share a TState with the test, and the CreateCloudSteps factory ignores the TEngineCloudContext it is handed. The engine is being changed so that the context's BackupDirectory resolves the server's folder name through the path mapping to the folder as this machine sees it. A test that uses the fake cloud therefore cannot see which directory the steps would use. I'll give TState a std::function that takes a plan and returns the engine's local backup folder. The factory lambda copies context.BackupDirectory into it before building TFakeCloudSteps.

Storing the callable is better than storing a resolved string, because the directory depends on the plan, for example on TempDirectory. Adding it to TState needs <functional>. The fake is only used when productionCloud is false, so end-to-end tests against the real cloud are unaffected. A test should check that for a SQL plan with a mapping, the callable returns the mapped local path. For folder or Firebird plans it should return the folder unchanged.